The unit-test helpers still assume failures arrive as thrown C strings through the old raise mechanism. The rules parser now returns its failure message instead of throwing, and the run sequence throws a richer failure carrying an explanation. As a result, the helpers that load a machine, run the step loop and report "the failure of" a piece of code no longer see parse failures. They need to report both returned and thrown failures again, so that the parser and run tests keep checking the right messages.

Today `failureOf` calls f and catches a thrown `const char*`, returning "(no failure)" otherwise. `loadMachine` calls `parseRules` and ignores its result. `runOnScreen` passes a step-loop failure message to `failure::raise`. But `parseRules` now returns a message or null. The parser tests probably now write their lambdas as `return parseRules(...)`. So a bad rule would pass silently through `loadMachine`, and `failureOf` would never see it. Whether `failure::raise` still exists, or still throws a `const char*`, needs a look. The run sequence now throws a `Failure` built from a message plus an explanation.

I want the test helpers to stay independent of the app's `Failure` and its explanation machinery. So I give them their own small thrown type carrying just the message, and drop the foundation failure header. `failureOf` must handle both shapes. If the callable returns `const char*`, checked with `if constexpr` on `decltype(f())`, a non-null result is the message. Otherwise it just calls f. Thrown `Failed` values are caught either way. A lambda returning null must still yield "(no failure)". This is why I test the returned pointer, not merely its type.

`loadMachine` turns a returned parse message into a thrown `Failed` before preparing the table. `runOnScreen` throws the step-loop message the same way. Tests should check three things: a malformed rule reports its exact parser message through both `failureOf` paths; a clean parse reports "(no failure)"; and a failing run surfaces its step message via `runOnScreen`.